Two comments in this header describe things in terms of tests. The protocol note says server frames are "tested in this order", and the printers are labelled as being "for test failures". Both read as if the code exists only for a test suite, which misleads readers. The comments should describe what the code actually does.

The header comment on the server-to-client frames says they are "tested in this order". What it actually means is that incoming text is matched against each frame pattern in turn, exact and case-sensitive, and the first match decides. "Tested" can be read as unit tests, so I want the word that names the matching behaviour. The section above the operator<< declarations for ReceivedKind and ReceivedFrame is titled "Printers for test failures". These stream operators are ordinary output operators that print each value by its name. They are not tied to a test framework, so the label should say what they print rather than who calls them.

This is wording only. No declarations, signatures or protocol rules change, and the matching order stays as documented. Nothing needs a test. I'll probably check that other comments that mention these printers or the matching order still agree.